On PostgreSQL every statement with bound values costs two extra round trips. The Qt driver makes each one a named plan on the server and, when its query goes, drops that plan with a DEALLOCATE of its own, which inside a transaction is wrapped in a savepoint. Loops that insert, update or look up rows one at a time pay this on every pass. A statement text that runs again should run on the plan it already has. That must never mix up results: not for a query still being read, not after a failed statement, and not after a table changes its columns or the connection is opened again.

Today `exec` builds a fresh forward-only `QSqlQuery`, prepares it, binds, runs and hands it back. When that query is destroyed, the PostgreSQL driver deallocates the server-side plan it created. So every call prepares a plan and tears it down, and inside a `db::Transaction` the teardown also needs a savepoint. Nothing in the data layer keeps a query alive across calls, so the same text run twelve times in a loop prepares twelve plans.

My plan is to keep queries per connection, keyed by statement text, and run the text again on the kept query. What I can keep is narrower than it first looks. A caller of `exec` may still be stepping through rows while the same text runs again, and rebinding a shared query would wipe out what it is reading. So the plain `exec` path keeps only INSERT, UPDATE and DELETE without RETURNING, which return only a count. A separate `execKept` serves callers that read rows at once, such as the column-type lookup in `BulkInsert`, and probably the ones behind `select` and `scalar`, though I still need to check those. Turning server-side preparing off altogether would lose the plans, and it goes beyond this one need.

Several edge cases have to hold. A query from `exec` being read in an outer loop must keep its rows while `scalar` and `select` run the same text inside the loop. A duplicate insert that fails inside a transaction, with the rollback after it, must leave the insert text usable. Once a CREATE, ALTER or DROP runs, the kept plans for that connection are forgotten. Otherwise a `SELECT *` over a reshaped table is refused with "cached plan must not change result type". A connection opened again under the same name has lost its server statements, so the kept set also records the driver and handle. The kept set is bounded by a number of texts and a total text size, and past that bound the least recently used text is dropped, because each kept text is a plan held in the server's memory.

Closing needs care in the connection code. On PostgreSQL the kept queries are dropped after `close`, so destroying them costs no DEALLOCATE round trip. On SQLite they are dropped before `close`, because that driver will not let go of a connection that still has a statement. `closeConnection` and the lost-connection path both have to go through that ordering, and forget the kept set even when the name is no longer registered.

For tests, the PostgreSQL-only one runs inserts, updates, lookups and a two-row `insertRows` inside a transaction, twelve passes each. It then reads `pg_prepared_statements` and expects exactly one plan per text, each run twelve times. The expected texts include the `$1`-style parameters and the multi-row VALUES form, and the test also checks the total row count. The second test, which runs on every backend, covers the nested read, the failed insert with its rollback, and the reshaped table, where `fieldNames` must come back as k, a, b.

The existing lost-connection test inserts literal values, so it never reaches the kept path. I will switch those inserts to a bound parameter. Then the text kept before the server pauses runs again on the reconnected `programConnection`, and has to be prepared fresh there rather than reused from the dead handle.